Two places build an application's per-user config, data and cache folders, and each has its own copy of the logic: the app handle in the shell and the GTK platform's profile setup. Each copy keeps its own "folder cannot be found" message. The rule for where an application's own folders live should be defined once in the paths code and then shared, so the two places cannot drift apart.

The shell's AppHandle has a private user_folder helper that takes an optional base from config_home, data_home or cache_home, plus a kind name and the identifier. It returns "the user's {} folder cannot be found" when the base is missing, and base / identifier otherwise. The GTK platform has profile_folder, which does the same thing with its own copy of that message. The paths module already resolves the XDG homes, so it is the natural place for the join. I'll add an enum naming the three kinds rather than keep passing an optional base and a free-form kind string. That way a caller can't pair the data base with the "cache" label. One switch picks the home and the name that goes into the message, and the message text stays exactly as it is today.

Both callers then switch to app_folder. The shell file drops its helper and its constant. The GTK file drops its helper, its constant and the fmt include, which it probably no longer uses. Callers don't need to change their error handling, because the result is still an expected that carries the message. The test should set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to absolute paths and check that each kind resolves to that folder with the identifier appended.